When the GUI thread takes the script lock without a bound while another thread holds it, and the check is set to abort, the program prints a message and aborts. It gives no hint of where the rule was broken. When a sanitizer is present, the abort should also print the offending stack so the caller can be found.

Today checkUnboundedTake counts the unbounded take. If unboundedCheck_ is set to abort, it writes a fixed message to stderr and calls std::abort. That names the broken rule but not the call site. Finding which GUI code took the lock without lockWithin then means reproducing it under a debugger. Sanitizer runtimes export __sanitizer_print_stack_trace, which prints the current stack. I declare it as a weak extern "C" symbol, so an ordinary build still links, and I call it only when its address is non-null.

I put this in a small noreturn helper, abortWith, in the anonymous namespace, so other aborting rule checks in this file can probably reuse it. The message text stays the same. Only the line breaks inside the string literal move. The helper is noexcept and ends in std::abort, so a build without the symbol behaves as before.

The file writes to stderr, so it has to be added to the list of allowed standard-error writers, with the reason given. A test could run an abort-mode unbounded take under a death test and check that the message still appears. Under a sanitizer build it could also check that a stack follows the message.